The library filter benchmark labels the timing of each key's first pass over a text as "cold", both for our filter and for the grid's RowFilter, and in the closing summary line. Only the very first key of that pass folds every mission. The later keys in the same pass reuse folds already kept, so "cold" overstates what those numbers measure. The output and the header comment should describe the first-pass timing accurately and say how the warm figure is taken, so that readers don't misjudge the results.

The benchmark runs each typed text key by key. For every key it records a first-pass time, stored as coldMs, and a set of repeated times whose median is reported as warm. printKeys prints the first-pass number labelled "cold", does the same for the RowFilter peer, and main's final line reports "worst key cold". The header comment says the first pass "folds every mission (cold); the others read the folds kept". That wording suggests the whole first pass is cold. In fact the pass starts from an empty filter, so only its first key folds every mission, and later keys in that pass already benefit from kept folds. Calling every first-pass number "cold" therefore mislabels most of them.

I'll relabel rather than restructure. I could time a truly cold run for every key by clearing the folds before each one, but that changes what the benchmark measures and its costs. The real problem is the wording, so "1st pass" is the honest name. The summary keeps its parenthetical that the first key folds every mission. The header should also state how warm is measured. I believe the later passes are timed five times each and the median is taken, but I still need to check that count against where warmMs is filled. The Key fields and the Worst struct can keep their internal names, since only the printed text and the comment are misleading.

Nothing else changes: the goal comparison, the exit code and the ratio computation stay as they are. This is a benchmark without assertions, so the check is that a run prints "1st pass" consistently in the key lines, the RowFilter columns and the summary. Any script that parses the old "cold" labels would need a look.